In the note settings dialog, the font button lets the user pick the face, size and style, but there is no way to change the text colour. The platform's font dialog offers no colour. Choosing a font should also let the user set the text colour. Cancelling that colour step should keep the colour the text already had.

Today cmdFonteClick runs the font dialog and, if a font comes back, stores fromQFont(*chosen, m_previewFont) in m_previewFont. fromQFont starts from the previous NoteFont and copies over only what a QFont carries. So the colour comes through untouched. The test even says so: after the dialog is accepted, the title font colour is still 0x000080. Since the native dialog has no colour control, the only way to get a colour is to ask for it myself. I'll do that right after the font is accepted. I'll seed Dialogs::getColor with the current colour and apply the result only if the returned QColor is valid. A cancel then keeps the old colour. Cancelling the font dialog still returns early, so no colour question is asked in that case. fromQFont stays as it is; only its comment gets reworded.

In the test I queue a colour with setNextColor(0x10, 0x20, 0x30) before clicking cmdFonte and expect the preview colour 0x302010, which is the stored byte order. Then I click cmdFonte a second time with a font queued but no colour, so the colour question is cancelled. The preview must keep 0x302010. After the dialog is accepted, the note's font colour and titleFontColour() should both read 0x302010 instead of 0x000080.